A game script that raises inside an engine call raises again on every step, and the log fills with the same exception and backtrace many times a second. When delivering log messages to the scripts' console itself fails, the report of that failure goes back through the same delivery and can feed on itself. Some warnings should appear only once per path or key, and messages still waiting in the log are lost on an exit that cannot wait for the next simulation step. The log should stay readable and complete in all of these cases.

Today `log_publish` takes `log_publish_mutex`, reads the level-char, timing and subsystem flags, and writes each entry to the log file. If `cvar_log_stdout` is on, it also writes the entry to stdout, coloured when `cvar_log_stdout_color` is set. Every message reaches it through the pending list. Nothing in this file lets a message skip that list, say a message once, or hold back a message that keeps repeating.

I want a direct report path that writes one entry right away to the log file and to standard error. To get it, I move the body of `log_publish` into a static `log_publish_locked` that takes the entry list and a console `FILE *`, where NULL means no console output. Colour is used only when the console is stdout and the colour flag is set, so escape codes never reach stderr. `log_publish` keeps its behaviour: it takes the mutex and passes stdout or NULL according to `cvar_log_stdout`. The new `log_report_direct` builds a single entry with `log_alloc_entry`, copies the text in including its terminator, publishes it under the same mutex, and frees it. This reuses the existing formatting and file handling, including giving up on the file when the flush fails, so I don't write a second formatter. If allocation fails, it prints the bare text to stderr. A NULL subsystem or text is replaced with "???" or "(null)".

For once-per-key messages, `log_once` keeps an FNV-1a hash of each key in a fixed open-addressing table of 1024 slots. The hash has its low bit set so that zero can mark an empty slot. Once three quarters of the slots are used, new keys are no longer reported. Two keys whose hashes collide count as one key, and I accept that for a diagnostic. A mutex guards the table, because logging can happen on several threads.

For repeated messages, `log_repeat_allow` keeps 32 slots of hash, time last logged, time last seen, and a repeat count. The first time a text is seen it is let through. Inside `LOG_REPEAT_INTERVAL_MS` it is dropped, and the caller gets the running count, which is 1 for the first drop, so the caller can write a single note saying that repeats are being hidden. After the interval the text is let through again, with the number dropped in between, and the count starts over. The interval check subtracts unsigned values, so a wrap of the millisecond ticks does not block a message forever. When no slot matches, a free slot is taken first; otherwise the slot seen least recently is replaced.

`log_flush_pending` publishes whatever is pending on the calling thread. It returns at once if `log_initialised` is not yet set, so an early exit cannot touch uninitialised state. The header has to declare these functions and `LOG_REPEAT_INTERVAL_MS`. The script host then routes exception reports through the repeat limiter, and it uses the direct path when the failure is in log delivery itself.

Tests should check the following. `log_once` returns 1 for a new key and 0 for the same key afterwards. `log_repeat_allow` answers 1 with zero repeats the first time, then 0 with counts 1, 2 and so on inside the interval, then 1 with the total count once the interval has passed. A slot is reused when more than 32 distinct texts arrive. A direct report reaches stderr without escape codes and also reaches the log file. Flushing before initialisation does nothing.